The in-memory INI store and its section type still go by unclear legacy names (TMemIniFile, GueTStringList, TStringList, header mIniGue.h). These names say nothing about what the types are for. Code that reads or edits the catalogue stores should use plain, descriptive names instead, so the code is easier to read and search.

In the balance table model, data() takes the default copy as a `const TMemIniFile*` from `m_workspace.DefaultIni` and passes it to `ValueIsRed` to decide whether a cell shows red. The file pulls that type in through `core/store/mIniGue.h`. The rename gives the store type a descriptive name, `IniStore`, in its own header. So this file only needs two things changed: the include becomes `core/store/IniStore.h`, and the local `reference` pointer is retyped. Nothing about behaviour changes. The null check, the `place` check and the case-sensitivity argument all stay exactly as they are.

I am renaming rather than adding an alias, because an alias would leave two names in use. The same rename has to reach every user of these types: ScriptedEdits, EntryOperations with its `ListLineOf` helper, and the revert code's `ListKeeper`. The section type becomes `IniSection` and the list type becomes `StringList`. `DefaultIni`, `ValueIsRed` and the workspace's `Store()` accessors probably need their declarations updated too, and I still need to check those. The existing tests should pass unchanged, and a clean build is the main check that nothing still uses the old names.